The options dialog's system menu has an item that switches the 3D dialog look on and off. Switching it should leave the rate and tempo scroll bars working exactly as before: the same range, the same thumb position (including a tempo the user has just moved), and further scrolling should still update the stored value and the bar the user sees. Both bars need to behave the same here, and this should be pinned down by a test so it does not regress.

The scroll handling already treats the rate and tempo bars alike in places. RedrawAfterScroll takes whichever bar was scrolled and repaints its frame whenever RedrawsRateBar(code, program.windowsVersion) holds, which is every code except kScrollThumbPosition from kWindows310 on. Because that helper is named for the rate bar while deciding for both, I'll rename it RedrawsScrollBar. That means updating its declaration in the header, its definition, the caller in RedrawAfterScroll, and the existing OptionsRate unit test that calls it. Behaviour stays the same.

The real point is the 3D toggle. Switching the look probably has to recreate the bar controls with a different style, and a new control does not keep the old one's range or position. So both bars have to be rebuilt from the stored values: rate from program.playingRate and tempo from program.settings.tempo. They should not come from resource defaults or from a window handle captured before the rebuild. A stale handle is the quiet failure mode here. If scrolling afterwards touched the old bar, the setting could change while the visible thumb stayed put.

The test should open the dialog with dialog3d set to 1 and a negative rate of -15, so that a signed position survives. It then moves tempo to 75 by thumb position before sending kDialog3dCommand as WM_SYSCOMMAND. That command comes from dialog_look.h, which the test needs to include. After the toggle, dialog3d should read 0 and each bar, fetched fresh by GetDlgItem, should carry WS_BORDER. Rate should have a span of 240 at -15, and tempo a span of 150 at 75. One SB_LINERIGHT on tempo should then give a tempo of 76 on both the setting and the fresh bar.